When Log.txt cannot be opened, the log opener only returns false, and callers have nothing to tell the user about the cause. The caller should be able to get a short reason, such as "Permission denied", so the failure can be reported meaningfully.

Today gf_openLog closes any open stream and rotates Log0.txt over Log00.txt and Log.txt over Log0.txt. It then opens Log.txt with out, trunc and binary, and returns false if is_open fails. The reason for the failure is lost. The entry point is moving into a program runner, which probably wants to show or report why the log could not start. To support that, I'm adding an optional std::string* whyNot that defaults to nullptr in the header, so existing callers still compile unchanged.

std::ofstream does not promise to set errno. So I clear errno just before the open and use std::strerror only when errno is nonzero afterwards. Otherwise the reason falls back to "cannot be opened". Clearing errno first matters because lf_copyOver may leave a stale value behind. A null whyNot must stay untouched. The header comment needs to say what whyNot holds. A test should make Log.txt unopenable and check two things: the function returns false, and whyNot is a non-empty reason. A second test should pass nullptr and confirm that this does not crash.